The connection tests leave some promised behaviour unchecked. A missing database is only tested when opened on its own. The import, though, attaches one file to another, and that path must also report the file as missing, by kind and in the Arabic message naming it, and must never create it. The busy case is only tested with a lock that is never let go, not with one released within the short wait. The parameter-count check is only tested with too few values, not too many. The repeated-statement error should also name the statement, as the one-shot path already does.

Today `Connection::prepare` and `PreparedStatement::run` each compare `sqlite3_bind_parameter_count` with the number of values, and each binds them in its own loop. Both use an equality test, so too many values should already be refused as well as too few. But the tests only exercise the too-few direction, so nothing would catch one of the two copies drifting. The two messages also differ: `prepare` appends the SQL after "parameter count mismatch: ", while `run` says only "parameter count mismatch". I fold the check and the binding into one helper that binds nothing and reports false on a mismatch. A second helper builds the error, and `run` recovers its text with `sqlite3_sql`. Both paths then fail the same way. I prefer this to patching `run`'s message alone, because the duplication is what let the two paths differ.

In this test file I add the missing directions. `BadStatementsRaiseArabicErrors` gets `execute("SELECT ?", {1, 2})`, and `APreparedStatementRunsManyTimes` gets a three-value `run` against a two-parameter insert. Both must throw `DataError`.

For the missing file I loop over two cases: opening `Database::Schedual` on its own, and attaching it as "sched" to a `MyDatabase` connection, as the import does. In each case I expect `DataError` with `kind()` equal to `Kind::Missing`, and a user message containing "غير موجود" and "Schedual.db". I stream `attached` into each expectation on the caught error so a failure says which path broke. The check that the file still does not exist moves inside the loop. A failed attach must not leave a new empty file behind, because that file would make the next run look as if the database were merely damaged. I have not checked here that the attach path already reports a missing file this way, so the test needs a run to confirm it. If it fails, the attach code needs work too.

For the busy case I want to show that the wait really is a wait, not an instant failure. The other connection takes `BEGIN EXCLUSIVE`. A thread sleeps 200 ms and then rolls back, while the main thread opens `Database::Employee` and expects no throw. This only passes if the busy timeout is longer than 200 ms, which it probably is, but I should check the value. The temporary is written as `Connection{Database::Employee}` inside `EXPECT_NO_THROW`, so it cannot be read as a declaration. I join the thread before doing anything else. Only the thread touches `other` while it runs; the main thread opens a separate connection. After that I take `BEGIN EXCLUSIVE` again, and the existing never-released case still has to come back as busy rather than damaged. This needs `<thread>` and `<chrono>`.

The tests pin down several things: equal refusal of too many and too few values on both paths; the Missing kind and the Arabic wording for the attached path; no file created in either case; and a lock released within the wait being waited out, while a held one is still reported as busy.